Semantic tokens for large files are slow to compute, because every token is built one after another on a single thread. Large files should be faster to tokenize. The result must stay exactly the same: the same tokens and the same relative line and character deltas as a single pass, in both UTF-8 and UTF-16 encodings, whether the file is one long line or many short ones.

Right now `semantic_tokens` feeds every capture through a single `TokenBuilder` and calls `finish()`. Once the captures pass a threshold, I want to split them at the midpoint and build the second half on a thread of its own while the current thread builds the first. The split has to fall between two distinct start bytes, so I move the midpoint forward while a capture shares its start byte with the one before. That way no token can merge across the seam. The second builder begins at line 0, character 0, so its first delta is really an absolute position. I have to rebase it against the first half's last start, which means the builder needs to expose that start after `finish()`. If the thread cannot be created, the current thread builds both halves. An inverted joint position should fail instead of wrapping around.

The test needs to pin the join under both delta rules. When the joint token sits on the same line as the previous one, its start is relative to that token; otherwise it is relative to the line start. So I generate a class with 2000 methods, once joined with spaces into one line and once with newlines, and include non-ASCII text so UTF-16 widths differ. A range request over the whole file probably goes through the single builder, so I compare the full-file tokens against it. I also assert the file is at least two walk parts long and has over 20000 tokens, so the split path really runs.